Composing two 3×3 turn matrices is written out separately, as a private copy, in the view-transform code and again in the overlap-counting code. The copies can drift apart. Composition should come from one place, next to the other turn-matrix helpers, so every caller uses the same behaviour.

This file keeps its own `product` for `tmatrix3`. It is a plain triple loop that sums a[i][k]*b[k][j] into a zero-initialised result. Beside it sit `clampzoom` and the zoom and turn step constants. The overlap-counting code has an identical private `product` in its anonymous namespace. The turn helpers such as `transposed` already live in a shared molvane unit. Composition belongs there too, declared in the header as "the turn b, then a". That matches the arithmetic, since product(a, b) applied to a point means b is applied first.

I move the function into that shared unit and drop both local copies, rather than keep one copy and have the other file reach into it. This file then needs to include the header that declares it, and I should check that nothing else here still names the local version in an unexpected way. Nothing about the result changes. A test should pin down that product(a, b) equals a·b, that it is not commutative for turns about different axes, and that product(m, transposed(m)) gives the identity.